The connection learns how fast the controller reads and holds requests back to that pace, but two cases break it. A controller that reads at once but answers half a second late appears, from small requests, to read only a few hundred bytes a second. A 100,000-byte request sent behind an unanswered small one must still go at once and be answered within its time-out. Likewise, idle time between sparse calls, in which the controller had already read everything, must not lower the learned pace. Otherwise a later burst of callers waits past its time-outs.

The connection probably estimates the controller's reading pace from bytes written over elapsed time while requests are outstanding, and holds a new request while what is in flight exceeds what that pace allows. Two weaknesses follow. When the controller answers late but reads instantly, small requests give a pace of a few hundred bytes a second. A request far larger than that can never fit within the allowance, so it waits behind any unanswered small request until its caller gives up. The second weakness is the gap between sparse calls. If that gap counts as time the controller spent reading, then a controller that reads once a second looks far slower than it is. A later burst of several callers is then throttled and runs past its time-outs.

I want the pace to be learned only from time in which the controller demonstrably still had unread bytes. An interval after everything was read shows nothing about its rate. A request larger than the pace could ever admit should be sent rather than held, since holding it only guarantees expiry. A cruder fix would be to lower the bound or drop pacing for large frames altogether. But the stall tests depend on pacing keeping given-up frames off the wire, so I keep pacing and fix what feeds it and what it refuses.

The first test sets a half-second delay on every answer. It answers four small getpose calls and leaves a fifth unanswered. It then issues a getpose with a 100,000-character name and a time-out of three times the delay, and expects both calls to succeed. The second test uses setReadRate at 1,000 bytes once a second on the clock. It places single calls just after reads at seconds 1 and 4, then six callers at second 7 with 2,500 ms time-outs, and requires all to be answered. Sleeping until fixed offsets from an origin keeps the timing tied to the controller's clock.

The stall concurrency test also needs rows of one to four callers whose calls offer roughly what the controller reads, with half-second time-outs and various read timings. Those rows pin down that a correct estimate never makes such callers wait on pace learning, while the existing bound of at most 16 late frames still holds.